Requests are always started on a worker of the request queue, even when the API address is already known and starting only means building the request and handing it to the client. That costs needless thread hops. Requests whose address is known should start directly on the network thread. The limit of four in flight and completion on the main thread must still hold, and the test should cover both ways of starting.

Today every handler's start runs on a queue worker. It takes the session lock, reads the address and either sends or looks the gateway up. I want requests with a known address to start on the network thread instead. The address then has to be readable there without the session lock, which the network thread must never wait on. So in the handler source it gets its own small mutex, and a request with an empty address falls back to a worker because the lookup blocks. In the test, the existing atMostFourRequestsInFlight case exercises only the lookup path, since nothing has set the address beforehand.

I make the test data-driven with an addressKnown column. In the known-address row I first warm the address with a throwaway request to /api/warm, wait for it, and check that baseAPIURL is no longer empty. After that, the five held probe requests take the network-thread path. The existing checks still apply in both rows: the server sees four hits, then a fifth after one release. Beyond each recorder completing, I now assert that every completion arrives on the main thread and carries no error. A network-thread start that called back from the wrong thread or failed quietly would otherwise pass unnoticed.